The opening story step sends the first video mail through a global story mail object's own method. Deferred video mail should be sent through the mail subsystem's own interface, so callers need not reach into that global. The subject, video file, completion flag and timing should stay as they are.

Right now sendFirstMail calls storyMail.videoMailLater with the subject "Priority one: DDO Vavurode, Dodazi J.", the file "41.avi", FLAG_FIRST_MAIL_READ and 0. That ties this step script to a shared storyMail object just to queue one video mail. Sending deferred video mail is a mail concern, so I'd rather call a static VideoMail::sendLater from game/hypertext/mail.h and include that header here. Keeping the call on storyMail and only renaming it would leave the coupling in place, and that coupling is the whole reason for the change.

The arguments stay exactly as they are. The step still ends when the mail is read and the computer screen closes, which depends on FLAG_FIRST_MAIL_READ still being set. Other callers of storyMail.videoMailLater probably need the same switch, and I need to check whether storyMail has any other users before touching it. A test should check that this step queues one mail with that subject, video and flag, and that reading it sets the flag.